Undo in the SAD form editor only reaches the text typed into the box that is currently open. Once the clerk leaves that box, or runs a command such as inserting defaults or moving a goods item, the change can no longer be taken back, and there is no way to redo something undone. Undo should cover every change to the declaration, redo should exist in the Edit menu and on Ctrl+Y, and the status-bar help for Undo should no longer claim it only affects the input field.

Right now this file wires up only `cmd::kUndo`. It is bound to Alt+Backspace and Ctrl+Z in `AcceleratorTable`, and its status text says it undoes the last change "im Eingabefeld". `EditMenu` builds its items from `cmd::kInsertDefaults`, a separator and then `EditingEntries(u"E&infügen")`. There is no redo command, no string for one and no key for one. The view will gain a document-wide undo stack, with the edit window's own undo tried first and the document's steps after that. So the menu, the help text and the accelerators need to expose that.

I add redo only to `EditMenu`, not inside `EditingEntries`. `EditingEntries` probably also feeds the context menus, and those should stay tied to the edit window's own cut/copy/paste/undo. I insert the redo entry at `items.begin() + 3`, which is the slot right after the first editing entry. That only lands next to Undo if Undo comes first in `EditingEntries`, so I need to check that ordering. The label reads "&Wiederholen\tStrg+Y" to match a new "Ctrl+Y" accelerator for `kRedo`. I should also check that Ctrl+Y is not already bound to something else in the table. The Undo help text becomes general, and redo gets its own two-part string, description then tooltip.

Elsewhere, `cmd::kRedo` has to exist among the command ids, and the view has to handle it and enable it in `UpdateCommandUI`. A test should pin down that the Edit menu shows Redo directly after Undo, that the context menus have no Redo, that Ctrl+Y maps to `kRedo`, and that `CommandStrings` has an entry for `kRedo`.